The socket transport can only reach IPv4 peers. A host given as an IPv6 literal such as ::1, or a name that resolves only to IPv6 addresses, fails to connect, even on machines where IPv6 works. Users on IPv6-capable networks need the transport to be able to reach those peers. The existing behaviour, IPv4 only, should stay the default so current callers see no difference. Callers that ask for it should be able to choose which address families a connection may use, and a connection to an IPv6 peer should then succeed.

Today Create opens an AF_INET stream socket, non-blocking and close-on-exec, and binds it to INADDR_ANY. Connect fills a sockaddr_in with the port and asks ResolveIpv4 for an in_addr. If the host has no IPv4 address, the connect fails before it begins. The whole path is fixed to one family: the socket type, the address struct and the resolver all assume IPv4.

I want the resolver to produce a family-agnostic peer, so I'm replacing the resolve_ipv4 include with peer_address.h. Its ResolvePeer(host, port, families, peer) fills in a PeerAddress that carries sockaddr storage, a length, and Family(). Connect then hands peer.Get() and peer.length straight to connect. The transport gets an AddressFamilies value at construction. MakeSocketTransport keeps its signature and passes kIpv4Only, so existing callers behave as before. A new MakeSocketTransportWith lets a caller choose. The Win32 transport gets the same treatment in parallel.

Create runs before the peer is known, so the socket's family can't be chosen there. One option is to delay creating the socket until Connect. But Create is part of the SocketTransport interface, and callers probably depend on it returning false early when socket creation fails. So Create still opens an IPv4 socket. When the resolved peer is of the other family, Connect replaces that socket with a fresh one of the peer's family. I'm pulling the socket-and-bind logic into OpenSocket(int family). It closes the current socket first, binds a zeroed sockaddr_storage with ss_family set and a length that matches the family, and records socketFamily only on success. A dual-stack IPv6 socket would be another choice, but it depends on how IPV6_V6ONLY is configured on each platform, and reopening is simpler.

There are edge cases. When OpenSocket fails during Connect, the old socket is already closed and Connect returns kFailed. That is acceptable because the connect was going to fail anyway. socketFamily starts at AF_INET to match what Create opens. When a peer of a different family arrives, the reopen happens unless socket creation or bind fails. Cancellation is checked before resolving, as it is now. With kIpv4Only, resolving ::1 must fail instead of falling back to IPv6. With kIpv6Only, resolving 127.0.0.1 must fail too. Binding an all-zero sockaddr_in6 means in6addr_any, which is the right counterpart to INADDR_ANY.

Other pieces have to move with this. The script test server needs a way to listen on ::1, so ListenOnLoopback takes a loopback choice and ScriptServer's constructor takes one too. The header presumably declares AddressFamilies and the new factory. I also need to check whatever else includes resolve_ipv4.h.

Tests should pin down ResolvePeer for each combination of host and family choice. That covers an IPv4 literal, an IPv6 literal, an empty host and an unresolvable name, and it should check both the family and the port stored in network order. PeerText should bracket IPv6 hosts. An end-to-end test should show that the default transport fails to reach a server on ::1, while a kPreferIpv4 transport connects to it and receives the greeting.